Italian plurals of nouns and adjectives ending in -io, -co and -ca, such as "occhi" and "stanche", need to reduce to their dictionary roots. So do present-tense verb forms like "mangiamo". If they don't, Italian-to-Spanish translation can't find the root and loses these common words. The reduction tests for language "2" should cover these cases.

The reduction test fixture loads a small dictionary of roots with type tags. Each case gives a language code, an inflected form, the expected root, the word type and two numeric fields. Italian ("2") already has cases for "parlarmi", "cani" and "bellissimo". It has nothing for the spelling changes in plurals: -io loses its final vowel ("occhio" → "occhi"), and -co/-ca take an h ("stanco" → "stanche"). There is also nothing for an -are verb in the first person plural. I'll add the roots occhio (#TSS), stanco (#TAA) and mangiare (#TVT) to the fixture. Then I'll add cases expecting SS, AA and VV with the first numeric field set to 1 and the second to -1, following the pattern of the existing "cani" case.

The reduction rules may also need work so these forms map back correctly. I haven't confirmed that the current Italian rules handle the h insertion or the dropped i, so that still needs checking. The tests should pin down the root and type for each form. They should also make sure "stanche" is not taken as the plural of some other root.